The amp editor keeps waking the program while it sits idle on screen. The tooltip window and JUCE's global mouse watch look for the pointer about 18 times a second, and on X11 each look is a wake-up and a round trip to the server. This happens even when nobody is touching the plugin. That idle cost is wanted gone. Tooltips should still appear as they do now whenever the pointer moves over the editor or any of its controls, and a tip that has been shown should stay long enough to be read.

Right now the editor makes its juce::TooltipWindow in the constructor with a 700 ms delay. followScreenState tears it down when the editor goes off screen and makes it again when the editor comes back. While the window exists it polls the mouse position on a timer, and JUCE's own mouse watch runs along with it. So an editor that is merely visible pays about 18 wake-ups a second, each an X round trip. The polling is needed only while someone is actually pointing at things. After the pointer has been still for a while, any tip that was going to show has shown and been read.

I'll tie the tooltip window's life to pointer activity. It lives while the pointer moves and for a rest period after that, 5000 ms, which is far longer than the 700 ms show delay. I considered two other ways. I could change the tooltip window's own timer, but JUCE owns that and it would still wake. I could poll the pointer from our tick, but that is the same cost moved somewhere else. Event-driven is better: ScreenWatch already sits on the editor for movement and focus, so it can also become a MouseListener. I'll add it with editor.addMouseListener(this, true) so that events from every child reach it too, and remove it in the destructor before the focus listener goes. Enter, move, down, drag and wheel each call pointerMoved. That function stamps lastPointerMs and builds the window again if it is missing and we are not pausedOffScreen. Mouse listener events cost nothing while the pointer is still, so the saving holds.

In timerCallback, a new step, restTooltips(now), runs after the flashes. It drops the window once (int32)(now - lastPointerMs) exceeds tooltipRestMs. The signed cast of the unsigned difference keeps the check right when the millisecond counter wraps. I also check getPeer() != nullptr, so that a window which has lost its peer is left to followScreenState. Both places that create the window, the constructor and the return in followScreenState, have to stamp lastPointerMs first. Otherwise a stale stamp would tear the new window down on the very next tick. The header needs pointerMoved, restTooltips, the constant and the stamp member.

There is one edge case to accept. A pointer that enters and then rests exactly on a control still gets its tip, because enter stamps the time and 5 s is ample. A tip that is currently showing would vanish when the window resets, but by then it has been up for over four seconds.

A test should pin these down. The window exists right after construction. It is gone once the tick runs more than 5000 ms after the last pointer event. A mouse move on a child control brings it back. A move while paused off screen does not bring it back. Coming back on screen starts a fresh rest period rather than expiring at once.